The replaceable message-box function, and the choice between it and the real box, is written twice: once in the Qt window layer and once in the Win32 one, each with its own stored function. The two copies can drift apart, and a replacement cannot reach the platform's real box. I want one shared route for every message box, with each window layer supplying only its own native box.

Today the Qt file and the Win32 file each hold a static MessageBoxFunction, an identical ShowMessageBox that copies it and calls it or falls back to ShowRealBox, and an identical SetMessageBoxFunction. Only ShowRealBox really differs: a QMessageBox owned by the active window, or MessageBoxA with its modal-loop bookkeeping. Because ShowRealBox sits in an anonymous namespace, nothing outside those files can show the native box, for instance a replacement that wants to pass through to it. So I make the native part public as ShowSystemMessageBox, declare it in the shared header, and strip the dispatch and the stored function out of both backends.

ShowMessageBox and SetMessageBoxFunction then have to be defined once in a platform-neutral source, which probably still needs to be written. It has to keep the two details the copies had: it calls a copy of the function, since the function may replace itself while running, and an empty function falls back to ShowSystemMessageBox. A test should check that a replacement gets the request, that SetMessageBoxFunction returns the previous function, that an empty one restores the system box, and that a function which replaces itself mid-call works.